Several table readers each define their own local helper to check whether a pooled string is empty, and these checks end their dump and lookup loops. The copies are identical and spread across files. There should be one shared check that every table uses, so the rule for where a list ends lives in a single place.

In this file the alias dumper ends the condition loop and the row loop when a pooled string is empty. It does that through a file-local IsEmpty that reads the first character of PoolString(ref) and compares it to '\0'. The pin-number, initialize, pin and memory-map tables carry the same one-line helper, the memory-map copy named IsEmptyText. Other dumpers write the comparison out inline. I want the check declared once, inline, next to PoolString in the pool header, and every reader calling it.

A wrapper here and there would keep the duplicates alive, so I am not doing that. The files whose IsEmpty takes a whole struct (Extension, TypeCategory, TypeShortHand) keep that overload and just forward to the shared check. The behaviour does not change: an empty condition or alias still stops the dump at the same point. A test should dump a table holding a blank entry and check that output stops there, just as it does today.